When the failed tasks are queued again while a task is still running, that running task can miss the change. A typical case is a unit lookup that is under way when the search path changes. If it then fails, it is filed as failed for good, even though it ran under conditions that no longer hold. It should be tried once more instead. A task that succeeds should stay done. The extra chance should apply only to that one run, so a task that fails later still stays failed. Without this, units become unfindable until the path changes again.

The worker already handles a related race: when a task is forgotten while it runs, it runs again. The AForgottenTaskRunsAgain test pins this down. It blocks the first run on a promise, calls Forget, releases the run, and expects two runs. ExecuteFailedTask is different. It probably only re-queues what already sits in the failed set. A task in flight is not in that set yet. When it finishes with a failure, it is probably filed as failed after the re-queue has passed it by. Nothing then brings it back, although the failure came from state that changed while it ran. The unit loader shows the cost: a lookup made with the old search path fails and then stays failed under the new path.

The fix I want is in the worker's handling of ExecuteFailedTask. It should note any task that is running at that moment, and when that run ends in failure, queue it again rather than file it as failed. I prefer this to re-queuing the running task unconditionally. A run that succeeds has done its work, and running it again would waste a lookup and could record it twice. The mark has to belong to that single run and be cleared once the run ends. Otherwise a later, unrelated failure would be retried forever, or at least once more than it should.

In the tests, the hold-the-first-run pattern is now needed twice, so I'll pull it into a small helper, FirstRunHold, with Hold, Entered, Release and a run counter. The forgotten-task test then uses the helper. The new test loops over a first run that succeeds and one that fails, using SCOPED_TRACE. It holds the first run of "t", calls ExecuteFailedTask, releases the run, and waits idle. It expects one run if the first succeeded and two if it failed. In both cases "t" should end in SuccessTasks and FailedTasks should be empty, because the second run passes: Hold returns false after the first run.

The test then swaps the callback with SetOnExecute to one that always fails, adds "u", and expects "u" to sit in FailedTasks. This checks that no mark lingers from the earlier ExecuteFailedTask call. Alongside this, the unit loader gets a matching end-to-end test that changes the search path mid-lookup. That test probably depends on SetPathList triggering a retry of the failed tasks; I still need to confirm that it does.